The Windows console tests launch the built console program as a child process and capture what it prints. Each test file carries its own copy of the code that starts the child, redirects its output to a file, waits with a timeout and reads the output back. The copies have drifted apart. This file also clears the simulation environment variables in the test process itself and never restores them. I want all of these tests to share one way of running a child program, so that a fix to process handling lands everywhere at once and no test leaves stray state behind.

Today RunOnRealDrives does everything itself. It clears ZERDIX_SIMULATION and ZERDIX_SIMULATION_STATE with SetEnvironmentVariableA on the test process, so the child inherits an environment with no simulation. It creates an inheritable output.txt in the folder for stdout and stderr and opens NUL for stdin. It runs the console program with CREATE_NO_WINDOW and waits 60000 ms, terminating with 99 on timeout. It then reads the exit code and slurps the file through a local ReadText. Two other test files hold near-identical copies. One of them gives the child no stdin handle and reports why a start failed. Another records GetLastError. They differ in small ways nobody chose on purpose.

The fix is a shared test helper in tests/win32/ChildProcess.h. It takes the working folder, the command line, an output file name, the environment overrides and a timeout, and it returns whether the child started, whether it ended, the exit code, the output and the error. ReadText moves there too, and a using-declaration keeps the call sites unchanged. I could factor out only the handle plumbing and leave the environment handling in each file. But the environment handling is one of the places where the copies differ, so the helper should own it. It should probably also put the parent's variables back when it is done, rather than leaving them cleared as this file does today.

RunOnRealDrives keeps its ProgramRun shape. If the child never starts it returns a default ProgramRun, just as the early return does now. Otherwise it maps ended, exitCode and output straight across. I pass the two simulation variables with empty values. I still need to confirm that the helper treats an empty value as removing the variable rather than setting it to an empty string, because the console program might read an empty string differently from an absent one. I also need to check what exitCode the helper reports after a timeout. These tests should look at ended before trusting the code.

The other two callers move to the same helper, each with its own timeout and output name. The one that returns 999 or 998 keeps those sentinel codes. The existing tests in this file, such as FindsNoDriveAndSaysSo, should pass unchanged. That pins down that the child still sees no simulation, and that its captured output and exit code come through as before.